The map view does more than draw tiles. It also stores the copyright text's area, font, colour and alignment and draws that text itself. It implements the mouse-click interface so it can report presses in the edge band along the screen borders as a special result. Because of this, drawing the map needs a "blended" flag that only the text uses, and callers have to thread an out-parameter result code through to ask a plain geometric question. I want the map to be only the tile viewport, with the attribution and the edge-band test handled separately. The tests and benchmarks should keep covering the same behaviour.

Today `Map` derives from `Mouse`. Its `click` returns true and sets `*result` to the special value when a press falls in the `edgeBand` strip of 32 pixels. The strip is tested with `x < edgeBand || x > screen->w - edgeBand` and the same test for y. When no tiles are loaded, `click` returns false. `Map::draw(bool blended)` calls `drawTiles` and then `drawCopyright`, and `drawCopyright` uses the settings from `copyrightFormat` together with `Effects`. The program keeps a `mapAction` field, resets it on every pass, and compares it against `Mouse::resultSpecial` only to decide whether to pan. None of that is really map state.

I plan to split these out. The edge test becomes a pure function of screen size and point, `EdgeBand::contains(w, h, x, y)`. It keeps the same strict comparisons so the boundaries do not move. The attribution becomes its own small object. Its `format` takes the same area, alignment, font and colour, and its `draw(screen, text, blended)` takes the copyright string from `map.api->copyright` at draw time, so it never has to hold a pointer to the map. `Map::draw()` drops its parameter and inlines the tile loop. `Map` stops deriving from `Mouse` and loses `copyrightFormat`, `drawCopyright`, `click` and `edgeBand`. It also no longer needs the `Mouse.h`, SDL_ttf and `Effects` includes.

I considered keeping `click` on `Map` and just making it delegate to the helper. But the only caller wants a yes/no answer, and the result code is noise. A pure function can also be tested without opening a package.

The "no package open" case needs care. The old `click` refused when `tiles` was empty, and the new helper knows nothing about the map. So `Program` gets an `onMapEdge` that also requires `map.loaded()`, and it is used both in the mouse-down handler and in `touch`. In `touch`, the old code set the pan only when the result was the special one. Since the edge band was the only thing that made `click` return true, a plain else branch gives the same behaviour. `mapAction` then goes away from `pass`. In `Program::draw`, the attribution is drawn only when the map is loaded, which matches the old early return in `Map::draw`. That is because `map.api` is probably not meaningful before a package is open, and this still needs a check.

The other callers have to follow. The test that drew four blits now builds its own attribution and draws it after the tiles. The other tests only drop the flag. The two pan benchmarks do the same as that test, so the work they measure stays comparable. A language test that built a `Menu` no longer does; it calls `lang.scan()` and checks both list sizes. That change probably belongs with a related move of menu filling out of `Lang`, and I will make sure that part lands consistently.

For tests, the edge check should pin the exact boundary on a 320 by 240 screen. The points (31,100), (289,100), (100,31) and (100,209) must be in the band, and (32,100), (288,100) and (100,208) must be outside it. That proves the comparisons kept their strictness on the left, right and bottom sides. The "no package open" expectation no longer belongs in the map test, because that guard now lives in `Program`. The pixel tests should keep passing with only the tiles drawn by `Map::draw`.